The engine is getting a faster vectorised processing path next to its plain reference loops. The vector path sums filter taps in a different order and uses a vector sine, so its output is no longer bit-identical to the straight-line rate-adapter model. The existing test demands exact equality, so it would either fail or pin down only one path. I want tests that keep the reference loops bit-exact against that model, hold the vector path within a tight tolerance of it, and check the vector path against the reference loops under heavy parameter automation.

Today the rate-converted test builds a `KernelEngine` for each host rate, from 44.1 kHz through odd rates like 32000.5 Hz up to 192 kHz. It also builds a `ReferenceAdapter` that loads the kernel library directly, computes every position afresh with 128-bit integers and reads each window sample by sample. It then drives 250 blocks whose sizes cycle through values including single frames. Both output channels are asserted with `ASSERT_EQ` against the reference. That is only possible because the engine and the model currently compute the same floating-point operations in the same order.

Once the engine grows a vector path, that no longer holds. The adapter reduces taps in a different order and the kernel evaluates its LFO with a vector sine, so results differ in the last bits. Loosening the whole test to a tolerance would throw away the strongest guarantee we have. Instead I keep the reference loops as the pinned, bit-exact baseline and allow the vector path to differ from that baseline by at most 1e-6. The existing test therefore loops over both modes. With reference loops on, the tolerance is zero and `ASSERT_NEAR` behaves like equality. With them off, it is 1e-6.

For that to mean anything, the model itself must run the kernel on its reference loop. `ReferenceAdapter` gets the switch right after `talvo_kernel_runtime_init`, so the kernel inside the model never takes the vector route. Otherwise the "reference" would quietly drift along with whatever the kernel does. On the engine side, `useReferenceLoops` stores the flag, forwards it to the adapter, and passes it to the library if one is already loaded. `ensureLibrary` also reapplies it after init. Calling it before `setup`, as the test does, is therefore enough. I also change the right-channel check to compare exactly against the left output rather than against the reference. The tolerance then lives in one place, and the two channels are still required to agree bit for bit.

The rate-adapter comparison only exercises a static parameter set, while the vector path also changes how the kernel renders as parameters move. The kernel's `applyParameter` now goes straight to a slot instead of matching paths, because the audio thread applies every automation point through it. So I add a second test comparing a default engine against one on reference loops. It runs a minute of audio at 44.1, 48 and 96 kHz, pushing all three normalised parameters every 32 frames. The value is a slow sine per parameter, so rate, depth and wet each sweep their full range many times. Both engines get identical pushes at identical offsets, and each 512-frame block is checked within 1e-6, with the message naming the rate and the absolute frame.

For driving a mono engine I use the shared `processMono` helper from the engine harness rather than building channel pointer arrays inline again. The input is a plain sine, which keeps the comparison deterministic.

Edge cases worth keeping: the single-frame and odd-length blocks in the adapter test matter most for the vector path. Batches of lanes are partly filled there, and windows near the FIFO edges need clamping, so I leave that block pattern untouched. Running a full minute also lets any accumulated error in the incrementally stepped LFO phase show up, which a short run would miss.